The sources, tests and test helpers do not follow one consistent layout. Some lines run long while others are wrapped early. Short functions sit on one line in some places and across three in others. Aligned initializer lists drift, and if/else chains put their bodies on the same line as the condition. Running the project's formatter over any file therefore produces unrelated churn, which hides real changes in review. I want the whole tree to match the formatter's output once, with no change in behaviour, so later edits only show what they actually change.

In this file, the fake host's constructor fills `served` with the host commands it answers: language, new menu, connection URI, assay dialog and file, and the profile get/set/delete commands. That list is aligned by hand in three columns, and the padding is off by one space from what the formatter produces. Further down, `ServeProfile` handles the set commands with an if/else-if chain whose bodies share a line with their conditions. The chain ends in a braced branch for `HOST_CMD_PROFILE_DEL_PARAM`. None of this is wrong as code. It simply is not what the formatter emits, so any touch to this file would drag these lines into the diff.

The fix is to accept the formatter's output rather than hand-tune individual spots. I do not want to argue style line by line. The other files in the same pass show the rules at work. Lines fill out to a wider column before wrapping. Single-statement functions collapse onto one line. A lone `if` with no `else` can keep its body on the same line. Here, by contrast, each branch body moves to its own line, probably because these ifs carry an `else`. Header includes are also sorted, so the temp-folder header moves up among the others. Reformatting by hand would only drift again, so I run the tool across every file it covers, including helpers like the UTF-16 conversion, the test plug-in and the calibration code.

The one thing to watch is that nothing but whitespace and line breaks changes. In `ServeProfile` the chain keeps the same order of comparisons and the same assignments to `ints`, `doubles` and `strings`. The branch bodies stay unbraced, so the dangling-else structure is unchanged and the delete branch still attaches to the same chain. The `served` list keeps the same twelve entries in the same order; only the padding between them moves.

For verification, the existing tests must still pass unchanged, since behaviour is meant to be identical. Running the formatter a second time over the tree should then report no differences, and that is the check worth keeping.